Calling setString from a hook while an edit is being announced is ignored for the text, yet it still moves the carets that the ongoing edit relies on. Separately, a view taken out of its window and later put back into that same window does not set its text finder up again. Both should behave correctly.

Today setString records the insertion-point locations, calls setText, and then puts the carets back. While m_willChangeDepth is above zero, setText now refuses the new text and warns. setString still reapplies the carets around that refused call, and those carets are the ones the announced edit is counting on. My fix is to check the depth first in setString and pass straight to setText, so the refusal and its warning stay in one place. I am not repeating the warning here. A test should call setString from a will-change hook and check that the text, every caret and the undo steps come through unchanged.

In event, Show and ParentChange share one branch that calls setUpTextFinder only when window() differs from m_lastWindow. If the view is detached and then reattached to the same window, the two match and setup is skipped. On a ParentChange where the window differs and the view is not visible, I clear m_lastWindow and then fall through to the shared branch. I do not clear it while the view is visible, because that branch then handles the change directly. A test should reparent a hidden view away from its window, bring it back and show it, and check that the finder is set up again.